Every test that needs a generated panorama site builds the site options by hand, calls the generator and checks its error. That setup is copied across many tests and drifts between them. Each test should ask for a site in one short, uniform step, and still stop if generation fails.

Right now the soak test fills a sitegen::SiteOptions with the output directory, three stations and sizes 32 and 64. It then calls sitegen::GenerateSite into plan_ and asserts on its boolean result, printing the error string on failure. The control, markup, drawing-page and mark-station tests repeat nearly the same lines. I am moving this into a shared test-support helper. It takes the directory, the station count and the sizes, plus an optional callback for unusual options such as azimuth, centre and unit, and it returns the plan. The soak test then just assigns plan_ from it with the same three stations and sizes.

A failed assertion inside a helper only returns from the helper, not from the test. So after the call I add ASSERT_FALSE(HasFailure()). Otherwise the soak would go on switching stations over a missing site. The soak's own checks stay as they are. Running it should show the site is produced as before and that generation errors still stop the test early.